A `--verify` argument of the form "FOLDER=INPUT" is split at the last '=' today. That breaks when the source file's own name holds '=', as in "good/report=a=b.doc", because the folder is taken as "good/report=a". Both the folder name and the input name should be allowed to contain '='.

TargetOf takes the whole argument as the folder when it is a directory or holds no '='. Otherwise it cuts at argument.rfind('='). That copes with a folder whose name holds '=' even when an input follows it. "x=y=report.doc" does work, but only because the input has no '='. An input name holding '=' always lands partly in the folder. Moving the split to the first '=' would just turn the problem around. The real answer comes from the filesystem: walk the '=' positions from left to right and stop at the first one whose prefix is an existing directory. If the whole argument is a directory, keep it whole as before. If no prefix exists, fall back to the first '=' so the message about the missing folder names something sensible. The remaining ambiguity is when two prefixes both exist; the shortest one wins. A test should verify "good/report=a=b.doc" and "x=y=report.doc" in a single run and expect exit status 0.